The two providers that list the active mode's members, allMembersProvider and memberListRowsProvider, each carry their own copy of the same setup and filter. Both wait for start settings, watch the database, the active view and the members table, and select members that are active, not in the exit process and in the current data mode, ordered by last name. Because the copies are separate, a change to what "active member" means has to be made twice and can drift out of sync. I want one shared definition that both providers use, with no change to what either returns.

Right now each provider builds its own compute lambda. Both call awaitStartSettings, watch databaseProvider and activeViewProvider, call watchTables on db->members, and return a thunk that wraps a query in inListOrder. The only real difference is the query. allMembersProvider chains three where calls on db->select(m) and then orderBy lastName ascending. memberListRowsProvider passes one combined && condition and an ordering list to readMemberListRows. The filter and ordering mean the same thing but are written two different ways. That is exactly how a future edit ends up touching one and missing the other.

I'll put a template in the anonymous namespace that takes a "read" callable with the signature (database, condition, order). It returns the ref-level lambda, so all the watching and filtering lives in one place. readMemberListRows already has that shape, so memberListRowsProvider can pass its address directly. allMembersProvider gets a small lambda that does select(db.members).where(where).orderBy(order).get(). Using one combined where instead of three chained ones should give the same SQL conjunction, though I should check that db::Expr's && and a single where match the earlier chaining. I'm choosing a read callback over a shared helper that only returns the condition, because the watch sequence is duplicated as well, and that is where drift hurts most.

Edge cases. Taking &readMemberListRows only works if the function isn't overloaded and its parameter types accept the arguments. That means it needs an AppDatabase reference, something that binds to a db::Expr, and a QList<db::OrderingTerm>. That still needs a look. The ordering is now built explicitly as a QList instead of a braced list, so it must still convert. Tests should check that both providers return only active, non-exiting members of the current mode, ordered by last name and then put through inListOrder. They should also check that both still recompute when the members table or the active view changes.